Pictures in printed slips come out in the wrong place. When a template gives a picture a size, the document is laid out as if the picture had its natural height, but it is painted at the template's size. A large picture is then drawn over the text around it, and a small one leaves an empty band below it. This happens when the report is laid out away from the user-interface thread. Pictures need to take up exactly the room they are painted in, so the slips' text flows around them correctly whatever the picture's pixel size.

PreparedReport::makeDocument builds a QTextDocument with design metrics, no margin and the report's default font. It registers the images as ImageResource entries under their keys and then sets the HTML. Qt's built-in image handler does the image objects. According to what we see in output, that handler falls back to the picture's natural height while the layout runs off the GUI thread, yet paints at the width and height the format asks for. So layout and painting disagree, and the template's picture either overlaps the following text or leaves a gap, depending on whether the source is larger or smaller than the printed size.

The fix I want is to stop depending on Qt's handler and register my own QTextObjectInterface for QTextFormat::ImageObject on the document's layout. One object then answers both intrinsicSize and drawObject, so the two cannot disagree. Its rules: a picture pixel counts as a layout pixel. If the format has both ImageWidth and ImageHeight, use both. If it has only one, scale the other to keep the aspect ratio. If it has neither, use the natural size. An empty or unloadable picture gets an empty size and is not drawn. The image comes from document->resource, and the resource may be a QImage or raw bytes to decode with QImage::fromData, because the print tables hold JPEG data. I parent the handler to the document so it lives and moves threads with it. I don't hand it to the layout, and I register it before setHtml so the first layout already uses it. It needs Q_OBJECT and Q_INTERFACES, and since it is defined in the .cpp, the file has to include its own moc output at the end.

One thing to check: registerHandler needs the layout to exist, and documentLayout() creates it on demand, so installing before the resources and HTML are set should work.

The test should print the shipped slip templates that carry a picture. It should use a small and a large source picture (64 and 300 pixels) and both short and long slips, then read back from the PDF where the picture and the words are drawn. The picture's printed width must match what the template specifies, and no word may overlap the picture's box. The text after it must start just below it, not leave a wide gap. For that, the PDF read-back support gains word and picture bounding boxes.